The find/replace dialog test does not match the project's current formatting: two statements run past the line length the rest of the code now keeps to. These are the ternary that picks the "cbFind" or "cbReplace" combo box and the QCOMPARE of the search history. Bring them into line so the formatting check stays quiet and later edits to this test do not drag in unrelated whitespace noise.

This test has two overlong statements. One is the findChild call that chooses "cbFind" for the first text and "cbReplace" for the rest. Its ternary sits after the opening parenthesis, with the second branch aligned far to the right. The other is the QCOMPARE of find.History() against the three expected entries "+A", "+LCtrl" and "E0 14". The tighter limit applies across the project; the message window and the progress window test get the same rewrapping. So I want this file to come out exactly as the formatter would lay it out, rather than in some hand-picked shape that the next format pass would undo.

For findChild, I break right after the open parenthesis and keep the whole ternary on one continuation line. That reads better than splitting between the branches. For QCOMPARE, I move the expected list to its own line, aligned under the first argument, and keep its outer parentheses. They are still needed so the braced list's commas do not split the macro arguments. Nothing about behaviour changes: the same boxes are found, the same keys are typed, and the same history is compared. The existing test run is the only check needed, and it should pass unchanged.